When a deleted syndicate's accounts are voided, its online file stays where the terminal picks up online files, so a voided syndicate could still be played. Voiding should also offer to move that file out of the terminal's reach, as happens elsewhere.

Today offerVoidingOfDeletedSyndicate asks whether the ledger should be voided. On yes, it builds a Journal with the messages, calls voidInBooks with clerkOf(workspace), the serial number and kDeletedSyndicateReason, and shows any refusal. Nothing happens to the online file. A shared voidLedgerAndOnlineFile now does the voiding and the refusal message. Afterwards it reads the voided ledger back. If the ledger's online file still resolves to an existing file, it asks whether to move it into the ANNULLERT folder.

I am calling that helper rather than adding the file step here myself. That keeps one path for the window, the tool's void command and the earlier-ledger case. It also keeps the question outside the journal write. The default askFirst is right here, because the window can answer a question. With the call moved, the books_rules and journal includes are no longer needed in this file.

A test should cover three cases. A refusal is shown and no move question is asked. A voided syndicate with its file still present gets the move question. A syndicate without an online file gets no question.